In languages other than English, the activity log's lines and its heading rows lose their alignment. Some scripts have no fixed-pitch face, so their characters draw wider than the font's cells and push every later column sideways. Each word should stay at its column, so the log still reads as a table.

Today the log is sent as plain strings. FormatLogLine pads each field with blanks and counts width with TextColumns, which gives one column per character and none for combining marks. That only lines up when every glyph fills exactly one cell of the font. Outside English it often does not, and everything after a wide word drifts. Widening the padding can't fix this, because the real pixel width is unknown here. So I'll split each fixed-width line into runs. A run is a word between blanks, with the column it starts at and the room it may fill: up to one blank before the next run, or its own columns if it is the last run. The front end can then draw each run at its own column.

Splitting breaks bidirectional controls. A word after a U+202E override would lose the reversal that was opened earlier in the line. So each run has to reopen the embeddings, overrides and isolates still open where it begins. Step also needs a flag so SetText and SetLines carry these runs only outside English. That flag covers the heading labels, the feedback log and the debrief plan.

Tests should pin down:
- runs of several blanks in a row
- leading blanks
- the last run's room
- combining marks
- the reopened override
- empty and all-blank lines